When I run a long batch conversion from the command line, I have to keep watching the terminal to learn when it ends and whether it worked. I want a `--notify` switch that also reports the outcome in a desktop notification. `--fast` also seems to have no effect on decoding. It should behave like the fast-decode setting in the options dialog. The help text should fully describe the exit statuses.

The switches are table-driven: `kSwitches` pairs each flag string with a bool member of `CommandLineRequest`, and it has five entries today. Adding the new option is one more table entry, with the array size raised to 6, plus a `notify` bool on the request struct. I prefer that to hand-parsing a special case. `WithRequestedOptions` lays the request over the options stored by the dialog. It copies the TIFF compression and WebP quality, and it sets `webp_sin_perdida` for `--webp-lossless`. It never touches `decodificacion_rapida` for `--fast`, so the flag probably never reaches the decoder. The fix mirrors the lossless case: when `request.fast` is set, the stored value becomes 1. Without the flag, the stored value stays as it is, which matches "options not given are the ones stored".

Showing the notification itself happens elsewhere and still needs wiring, so reading `request.notify` is only part of the job. The help text gains a line for `--notify`. The exit-status text now says that 1 also covers "none could be" written, and that 130 means interrupted by Ctrl+C with nothing left half written. I still need to check that the runner really behaves that way before the text promises it. Tests should pin down several things: `--notify` sets `notify`, and after `--` a file named that way is treated as a file. `--fast` should yield `decodificacion_rapida` of 1. Leaving out `--fast` should keep the stored value, and the usage text should list the new switch.